When a user deletes tables from the object list, a table rebuild that starts while the delete confirmation is still open can collide with the drop. The drop of a table should happen under the same protection the rebuild uses, so the two cannot interleave.

This file already holds installable hooks with a default: logon, and a table-delete hook that returns a refusal string, or an empty string if nothing is installed. The delete-refusal check runs before the drop, so a rebuild that begins after the question is asked is never noticed. What I need is a way to wrap the actual DROP statement for a table. The objedit module owns rebuild locking, and this layer should not depend on it. So I'm adding a drop hook that takes the window, schema, table and a callback that performs the drop. When no hook is installed, the callback simply runs.

A second refusal-style check is not enough, because it leaves the same gap. Wrapping the execution closes it. The caller in actDeleteExecute routes only okTable items through the wrapper and drops every other kind directly. Registration installs DropTableUnderItsLock. A test should check that without a hook the callback runs exactly once, and that an installed hook receives the schema and table name and controls whether the drop runs.